The fetch and feed subcommands of qilo-cli have no end-to-end tests. Nothing checks what a user actually sees on stdout and stderr, or which exit code comes back, for a good page, an HTTP error, a refused connection, an https URL, a links file that was just refreshed, a page that announces nothing, or a links file that cannot be written. The error output of fetch is being reworked. I want each of these outcomes pinned against a local server, so that the wording, the bytes written and the exit codes cannot drift without a test failing.

The CLI test file already runs the binary through RunCli and compares out, err and code, but only for file-based commands such as the ini ones. Fetch and feed need a network peer. The test helpers provide a ScriptedServer that answers accepted connections with canned responses, plus UnusedPort for a port nobody listens on. I'll include the test server header and profile_store.h, so I can read the links file back with ReadEntry instead of comparing raw file bytes. The cli test target probably has to link both, which still needs a look.

For fetch I'll use one table of cases against a server scripted with two answers. The 200 body is six raw bytes including a zero, 0xFF and a CRLF, which proves stdout gets the body byte for byte with no text-mode or C-string truncation. The 404 must print the class name, the message and then "status=404" on its own line, with exit code 3. The fetch code is moving to a single catch that goes through DescribeError and adds the status line only for EHttpProtocolException, so this case fixes that shape. The refused port must report "ESocketError: Socket Error # 10061" followed by "\r\nConnection refused.", which is the Windows-style text the socket error table keeps. An https URL must fail with EUnsupportedScheme before any connection. No argument gives the usage line and code 64. After joining, exactly two requests must have arrived, and the first must begin with "GET /page HTTP/1.1\r\n". That count shows the https case never reached the server.

Feed is stateful, so its table is an ordered sequence of steps over one links file in TempDir, removed first. The page contains two writelinks calls, one with a GBK title. The first run is due because no file exists. It must print the entries numbered 21 and 22, converting the GBK title to UTF-8 on stdout. The second run, without --force, must say the file was written less than 30 days ago and must not fetch at all. A forced run against a page with no entries must say nothing was stored, and it must leave the file alone. A forced run against the refused port must report the fetch failure with the socket text and exit 3. A forced run with a links path inside a missing folder must fail with "Unable to write to" and that path, exit 2. That run does fetch, and it consumes the third scripted answer.

Usage errors come last. Leaving out --links must print the full usage line and exit 64. An extra positional must also exit 64, but I don't want to pin its exact stderr. So err in the step table is a std::optional, and the test skips the comparison when it is empty.

At the end, server.Accepted() must be exactly 3: the first run, the "no" page and the unwritable run. That proves the not-due step and the refused step never touched the scripted server. The links file must still hold what the first run wrote: info 21 is "A", link 22 is "http://b", and info 22 is the original GBK bytes. So the file keeps GBK while stdout shows UTF-8, and the empty page did not wipe earlier entries.

SCOPED_TRACE on the args string keeps failures readable in both loops, and joining the server before inspecting its requests avoids racing the serving thread.